When a control that handles its own keys leaves a key unused, Qt passes that key on to its parent widgets and finally to the window. The window's key preview then handles it as though the window itself had received it. Keys typed into such a control should stay with that control, even after they propagate upward.

Right now `IsOwnWidget` accepts any `QWidget` whose `window()` is `window_`, unless `TakesOwnKeys` says that particular widget takes its own keys. That check looks only at the object the event is currently addressed to. Qt gives an unaccepted key to the focus widget first and then to each parent in turn. So a key that an own-keys widget declines shows up again at a parent, and the parent passes the check. The preview then treats it as a window key, even though the user typed it into the control.

My fix is to also ask `TakesOwnKeys` about `QApplication::focusWidget()`. If the focused widget takes its own keys, the key belongs to it wherever it is delivered. That means including `QApplication` instead of `QCoreApplication`. The focus widget can be null, for example while the window is inactive, so that case has to fall back to the old per-widget test. I still reject non-widgets and widgets in other windows first. A test should confirm that a key left unused by an own-keys control does not trigger the window's handler. It should also confirm that keys typed in ordinary controls are still previewed.